The line-segment overlay currently issues a scale command of 3 before anything else, before it sets the line width and draws. Drawing should happen in the surface's own coordinates with no scaling imposed by the overlay. Stray scaling distorts positions and stroke sizes relative to other overlays and to the caller's intended coordinate system. The test for segment and circle drawing must reflect this.

Right now `linesegments` begins by calling "scale" on the surface with a factor of 3. It then sets "width" to 5, draws green lines between consecutive centres (from 80,60 to 70,40, then from 90,80 to 80,60 for the state built by `withCentres(70, 80, 90)`), and finally draws blue circles of radius 5 at each centre. That comes to seven recorded calls. The scale step is the problem. The overlay should not change the surface's transform, because that makes its geometry depend on a hidden factor instead of the state's coordinates. Removing the call is simpler than undoing it afterward or passing scale as a parameter. The coordinates in the test show that the line and circle arguments are already given in unscaled units, so nothing else about the drawing needs to change.

I will update the test to expect six calls. "width" 5 comes first. The two line calls and three circle calls follow, each with the same coordinates and colours as before. The test should still check that every drawing call from index 1 onward records lineWidth 5, so the width setting still applies to all primitives. I should probably check whether other overlays or callers rely on `linesegments` having set a scale on a shared surface.